The group and user forms' tests cannot get past the quick search window that "add a member" and "add a profile" open. Adding through it, refusing a duplicate with a message, and cancelling it go untested. Tests should be able to drive that window.

The fixture header gives tests a fixture that can log in and scripted UI helpers such as support::whenModal and support::child. Nothing in it answers the quick search window, fBuscaRapidaForm. So a test that clicks btnAdicionar or btnAdicionarPerfil would block on that modal. Each test file could script it inline, but both the group and user tests need the same steps. One shared helper in this header keeps the window's object names, like edCampoLista, in a single place.

The helper takes a search text. It types it into edCampoLista and presses Return twice: once to search, once to choose the first row. An empty text means cancel. If the window is still visible afterwards, because nothing was found or the text was empty, it presses Escape so the test never hangs. This needs QLineEdit and QTest includes.

The tests should pin down four things:
- a chosen name appears in the list;
- choosing it again produces only the "already in the list" message;
- a cancelled search adds nothing;
- the saved row lands in UCPERFIL_USUARIO.